The external index files that sit beside a database are tied to it only by the Database ID used as their name. Nothing shows which save of the file they match. If a save is cut off between writing the database header and writing the index files, the stale or mismatched index can be trusted. We want each database file to record which index set belongs to it. A save interrupted at that point must still be recognised as repairable.

Today the header keeps two int32 words at 0x018 and 0x01C marked reserved and always zero, and nothing reads them. The index writer commits three lists plus a marker file. Nothing in the database says which generation of those lists it expects. I plan to use those reserved words: 0x018 holds the stamp of the index set last written for this file, and 0x01C holds the stamp before it. A header-only crash leaves the header pointing at a stamp whose files were never committed, so the previous stamp has to stay acceptable until the index is repaired. Reusing the reserved words keeps the layout and size fixed. Older files read as zero there, and I treat zero as "no stamp" rather than as a value to match. The accessors return uint32_t and cast through the signed storage, so high-bit stamps round-trip.

The rest goes elsewhere. The writer commits a fourth file, the stamp file, with the lists. The matching logic lives in index_binding.h. The layout comment at the top also needs updating. Tests should pin set_index_stamps/index_stamp round-tripping, zero for legacy headers, and acceptance of the previous stamp only.